The POP3 client tests each stand up a real socket peer, point the client at its host and port, and repeat the same connect, wait-for-close and compare-what-was-received steps by hand. That makes every new dialogue costly to add, hard to scan side by side, and dependent on sockets even where nothing about the socket matters. I want the ordinary POP3 dialogues written as compact rows: server script, client calls with their outcomes, expected bytes sent. A real socket should remain only where TLS actually starts. Coverage must not shrink, and the outcomes should be pinned more exactly than today.

Today the Pop3Client fixture tests build a ScriptedPeer, copy its Host and Port into the client through a fixture ConnectTo, set ReadTimeout, and several then check Received() after WaitClosed(). The login, STAT-answer, refused-password, unrecognized-status and APOP tests are all this shape. What differs between them is only three things: what the server says, which calls the client makes and what each yields, and the bytes the client sends. The rest is the same boilerplate each time. The STLS test loops over two cases, and the sharing test drives a real SocketIOHandler.

So I want a dialogue fixture in the shared test support. Each row gives a name, the script steps, a list of calls that each render their result or exception as a string, and the expected transcript. It runs over a scripted transport rather than a socket. Pop3Client only needs a Prepare override that sets the user and password on top of the base setup. CheckMessages becomes a free function returning the count as text. The two APOP rows repeat the same four setup calls, so a small static helper builds them and appends any later calls. A rejected alternative is keeping the per-test fixture and only shrinking ConnectTo. That would still leave each dialogue as a separate test with its own wait-and-compare steps, and would still need sockets for nothing.

Turning exceptions into strings forces me to be exact. The refused replies become "ProtocolReplyError " plus kPop3Err plus ": " and the message, so the reply code the old tests checked through error->ReplyCode now sits inside the expected string. The "many 10" STAT answer was only checked with EXPECT_THROW before. It now carries its full ConversionError message. The STAT row also gains a full transcript, which it never had, including the QUIT sent when the row disconnects while still connected. The refused-password row keeps the point that a second Disconnect on a closed client sends nothing. The APOP row without a timestamp checks that the client ends up closed.

The STLS case with "+OK injected" behind the go-ahead cannot move to the transport. The error comes from the TLS handshake noticing data ahead of it, and that needs a real socket. It becomes its own test on ScriptedPeer, using a shared ConnectTo(client, server) helper. It keeps the checks that no USER was sent and that the transcript starts with STLS. The plain STLS refusal becomes a row.

The cut-at-every-step test moves to the transport. Because each cut now builds a fresh client over its own transport, I use SCOPED_TRACE instead of streaming the cut number onto the expectation. The sharing test can share one scripted transport between both clients. It should also check that Unplayed() is empty, so a leftover step can no longer pass unnoticed. The default port of 110 stays checked.

Other suites follow along. The command-client tests move to rows as well, keeping a real socket only for the trickling read time-out. The Dovecot and aiosmtpd suites drop their private 10-second timeout constant for test::kClientReadTimeoutMs and their own ConnectTo for the shared helper. The message-writing test reads what was sent from the transport instead of a peer. I should still take a look at whether anything else includes the old peer aliases.